Reading the names in an open folder is written out by hand in several places: the browser listing, the lookup of a folder by its shown name, and others. The same goes for reading "now" by the file system's clock in the tree walk and the preset list cache. The copies should come together in one place, so that every folder read is counted as a look-up and honours cancellation the same way.

Today each caller of a folder read does the same steps itself. It calls FolderLookups::lookUp() to count the read, builds a FolderEntries reader on the handle and loops over next(). BrowserFolderListing also checks the handle and polls its cancelled flag every 256 entries. The tree walk and the list cache each keep their own nowNs() copy on clock_gettime(CLOCK_REALTIME). FolderLookups already owns look-up counting, so I am giving it readNames(handle, each, cancelled). It returns false for a negative handle, counts one look-up and hands the rest to FolderEntries::forEach, which takes the callback and the cancelled pointer. I am also giving it nowNs(), because what that value means is the clock file systems stamp times with.

Callers then pass lambdas instead of looping. In those lambdas, continue becomes return, and the browser listing reads the entry's kind instead of raw DT_ values. The cancelled pointer defaults to null so folderShownAs can skip it. How forEach handles cancellation and an unopenable reader still needs a look. A test should pin down three things: a negative handle yields false with no look-up counted, a read counts exactly one look-up, and setting the cancelled flag makes the read return false.